To see how the mutation rate or the number of offspring changes how often, and how fast, the simulator reaches the target phrase, I currently have to run `--runs` once per value by hand and piece the results together. I want `--runs K` combined with `--sweep mutation|offspring=FROM:TO[:STEP]` to do this in one command. It should print one line per value, including the seed, so that any single value can be rerun alone with `--seed`. `--csv` and `--plot` should hold the per-value results.

Separately, an output file that cannot be written should be reported before any breeding starts, not after a long batch.

Today `RunSimulator` reads the parameters and builds the seeds with `RunSeeds`. It breeds them all through `BreedRuns` with the job count (defaulting to `DefaultJobs`) and only afterwards writes the CSV and plot. If `--csv` or `--plot` points somewhere unwritable, the user finds out only after the last run has finished, which is the worst moment with a large `--runs`.

A `ConversionError` is printed as its bare message plus a full stop, with no program name in front. Everything else here reports errors as "vorlan-sim: …".

I'll add a check that runs right after `ReadParameters`. It tries to open each non-empty output path for appending, in binary. Append mode means an existing file is not truncated at this point; the real write later opens it with truncation. The first path that fails is reported, and the program exits with 2, the same code as other usage-level failures. This check applies to plain `--runs` as well as to sweeps.

The sweep gets its own function, which runs before the ordinary batch path. It walks `SweepValues(spec)`, copies the base `RunParameters`, and overwrites either `mutationPercent` or `offspringCount` with the current value. It calls `BreedRuns` with the per-generation record turned off, because the sweep only needs a summary per point.

Seeding is the delicate part. With `--seed N`, point k starts at N + k·runs and takes consecutive seeds from there. Taken together, the points then use exactly the seeds that one plain run of all of them would. Each point's starting seed is printed in its line, so `--seed S --runs K` alone reproduces that point.

Without `--seed`, each point reseeds from the clock through `ReseedRandom` and takes `RandomSource`. I do the arithmetic in 64 bits and then cast to `uint32_t`, so a high `--seed` wraps rather than overflowing a signed type. The per-run seeds inside a point are also cast, so they wrap the same way.

I considered deriving the point seeds from one clock seed. One fresh seed per point keeps each point independent and matches what a separate invocation would do.

Point lines go to `out` as each point finishes, so progress shows up during a long sweep. The CSV holds one row per point, under a header, and is written at the end. After closing it I check the stream. If the write failed, I flush `out`, report the path, and return 1. The plot goes through a new `WriteSweepPlot`, which is handled the same way.

Outside this file, several pieces have to change with it:
- `SimOptions` gains an optional sweep spec.
- The parser accepts `--sweep`, and `--runs` gets an upper bound `MaxRuns` so a sweep cannot ask for an absurd total.
- The usage line and help text describe the new option.
- The plot header declares the sweep plot.
- A sweep header supplies the spec, the values, the point summary and its line and CSV formatting.

This file's local `FormatNumber` goes away. Number formatting for sweep lines probably belongs with that shared code now, but I need to check that nothing else here still uses it. The `ConversionError` message gains the "vorlan-sim: " prefix.

Tests should pin down several things:
- With `--seed`, each point's printed seed equals N + k·runs, and rerunning one point alone reproduces its line.
- The output is the same for different `--jobs` values.
- Mutation and offspring sweeps each change only their own parameter.
- An unwritable `--csv` or `--plot` path gives exit code 2 and the "cannot write" message before any run line appears.
- The CSV has exactly one row per point after the header.
- Conversion errors now carry the prefix.